In the main window, the Setup entries for Analog, Digital, RPM and Transmission are flagged as unavailable and do nothing. Users cannot open or edit the default channel setups from the main window, and document windows do not offer a per-channel setup menu. These four Setup commands should open the default setups of the matching kind. Their menu state should stay current the way the graph menus do, and every document window opened in the main window should carry its channel menu. Without this, users have no way to configure channel setups from the main window.

Today `BuildMenus` ends by marking a fixed set of commands with the "unavailable" data tag. The comment says these are dialogs that belong to other windows and are not part of this window yet. That set includes `SetupAnalog`, `SetupDigital`, `SetupRpm` and `SetupTransmission`. `Run` has no case for any of them, so they are dead menu items. The graph menus already follow a pattern: they are built in the constructor with `BuildGraphMenus` and refreshed from `UpdateCommandStates` through `UpdateGraphMenus`. The setup commands should work the same way.

My plan is to take the four setup commands out of the "unavailable" list. `SetupLoggerChannels`, `UpdateFirmware`, `LiveData`, `TrackCalcSettings`, `AccelThresholds` and `CornerThresholds` stay flagged. I add four cases to `Run` that each call one shared `OpenDefaultSetups` helper with a `SetupKind` value of Analog, Digital, Rpm or Transmission. One helper with a kind parameter keeps the four commands symmetric and avoids four near-identical dialog launchers. It also mirrors how `SpikeFilter` loads its levels from `m_app` before it shows a dialog.

Around that, I add a `BuildSetupMenus` call in the constructor between `BuildGraphMenus` and `BuildViewMenus`, and an `UpdateSetupMenus` call in `UpdateCommandStates` right after `UpdateGraphMenus`. That keeps enable and check states in step whenever command states refresh. Per-document channel setup belongs on each document window, so `AddDocument` calls `InstallChannelMenu(*window)` after it wires `canClose` and before the window is added to the MDI area. Every new document then gets the menu without its caller having to remember it. The helpers, the `SetupKind` enum and the header declarations still have to be written. The setup dialog factories in the UI layer probably need checking too, since the processing forms file is also growing dialog makers, such as the modeless lap-times one.

For edge cases: the setup menus have to behave sensibly when no document is open, because the defaults do not depend on an active document. Also, `UpdateSetupMenus` runs on every state refresh, so it must be cheap. Tests should check that the four setup actions no longer carry the "unavailable" data while the remaining six still do. They should check that running each setup command opens the default setups of the right kind, and that a document added through `AddDocument` ends up with its channel menu installed.